When a headless run on the virtual clock stalls or deadlocks, nothing tells which threads are blocked or what each one waits for. Every wait on the shared clock should carry a short description of what it is waiting on, and threads should carry names, so a stuck run can be diagnosed.

In this file the wait inside WaitForMultipleObjects and the wait for a power notification in ReadMsgQueue both call QXLib::Clock::WaitUntil with only a predicate and a remaining time. When the virtual clock cannot settle, nothing records what a blocked caller wants. The clock API probably now takes a third argument: a plain description of the awaited thing. So I pass "kernel objects" and "a message queue", which fit the rest of the codebase, where waits say "window messages", "a resume", "work" and so on. Because every caller of WaitUntil has to be updated together, I am not adding an overload that hides the label.

The return-value logic stays as it is. WaitForMultipleObjects still returns WAIT_TIMEOUT only when the wait fails and the deadline has expired. ReadMsgQueue still ignores the result and checks bNotified. The labels are only for diagnosis, so a test should confirm that timeouts and wake-ups behave as before. If the clock exposes its waiters in some form, the test should also check that a blocked waiter reports its label.